On large strips the tool's memory use balloons to hundreds of megabytes. After the model is saved and the OBJ file is written, the build data and OBJ lists are still held for the rest of the run, even though the viewer only draws. Peak memory while viewing should drop to what drawing needs.

Today ToolMain generates the faces, writes the OBJ and MTL files and then runs the model viewer. The object's build records and the five OBJ lists (ObjPositions, ObjTexCoords, ObjNormals and the rest) stay allocated the whole time. From then on the viewer only draws the saved model, so that memory serves no purpose. I am adding two releases at the points where each kind of data stops being used. After the save I call ReleaseModelBuildStreams on kModelObject, which hands off to ObjectReleaseBuildStreams. After WriteObjFile I call EmptyObjLists, which I split out of MakeToolArrays so that set-up and teardown share one body. WriteMtlFile comes after the OBJ lists are emptied, so I need to check that it reads none of them.

Before anything else is allocated, SetUpTool also calls platform::MapLargeBlocksApart so the big lists map apart from the small heap. It is probably meant to let their pages actually go back to the system when freed rather than linger as fragments. A test should confirm that the OBJ and MTL output is unchanged. It should also check that the viewer still draws correctly after both releases, and that EmptyObjLists leaves all five lists empty.